When a step in a plan file has a `prompt:` key with nothing after it, the "prompt ist leer" error points at the wrong place. It lands at whatever the parser reads next, such as the next step's line, instead of at the empty `prompt:` key itself. The error should name the line and column of that key, so the author finds the mistake right away.

Today `promptText` reports every failure at `node.Mark()`. For `prompt: ""`, `prompt: "   "` or `prompt: ~` that mark is the value, which is right. When the value is left out entirely, yaml-cpp gives the null node a mark taken from whatever token follows. For "steps:\n  - prompt:\n  - wait: 1\n" that is the next step, and for a trailing `prompt:` at the end of the file it is presumably wherever the parser ends up. I therefore need the key's own mark. `node["prompt"]` only gives the value, so I walk the step map and return the mark of the scalar key that equals "prompt", falling back to the map's mark. That key mark is passed into `promptText`.

I use the key's mark only when the value is null and its mark lies both after the key and on a different line. That is the signature of an omitted value. An explicit `~` on the same line keeps its own column, 2:13. Non-null failures, such as lists, maps and control characters, keep `node.Mark()`. The tests should pin both omitted cases, 2:5 and 3:5, next to the existing 2:13 rows.